Two test files, the image get/set round-trip test and the library texts test, each build the same seeded random EEPROM image by hand. That includes the backslash device type and the NUL-bearing image name. We want one shared definition so the cases stay identical and any tweak happens in a single place.

In the ImageGet test EveryFieldOfRandomImagesSetBackGivesTheSameLists, each seed builds an EepromImage by hand. It seeds an mt19937, fills every byte, and puts "\\x41\\" at 72 and the six-byte "x\0y\\\0z" at 326. Then it calls seal_all() and takes the bytes. The LibTexts test repeats those steps, adding put_u8(323U, seed % 6U) before sealing. If the two copies drift apart, the two tests cover different images without anyone noticing. So I'm moving the construction into the eeprom_image helpers, next to production_image() and programmed_unit(). The helper takes the seed and returns the sealed image.

Each test then calls random_sealed_image(seed). LibTexts can still chain put_u8 and seal again, because the helper returns a value, and resealing keeps the CRCs valid after the slot-count change. The declaration goes in the header with a comment on what the image contains. <random> moves into the helper's source, and both tests drop their include. Byte-for-byte, the images must match what the tests built before, so the existing assertions keep meaning the same thing.